When a level is won, the switch to the next level happens only through a screen wipe. If no wipe can start, the player can be stranded: the next level probably never loads, and controls stay switched off. The switch should go ahead anyway. The next level should load once, and the player's controls and input actions should come back.

Separately, resetting the player should also set up the particle effects on level hazards and fire-walls so they cover the object. Hazard sparks should spread along the top edge, and fire-wall flames should run up the whole wall.

Winning a level asks the transition service to start a wipe. The code probably relies on the wipe's "covered" callback to load the next scene and then give control back. The service's startTransition returns a bool, and I suspect the level-switch path ignores a false return. If so, a refused wipe means the covered callback never runs. The scene never loads, and the controls disabled for the win stay disabled. I need to confirm that in the level-flow code before changing it.

The fix is to check the return value. When the wipe does not start, the controller should run the switch directly: load the next scene and re-enable controls. One alternative is to retry the wipe on later frames, but that keeps asking for wipes and leaves the player frozen for an unknown time. Another is to drop the wipe entirely, but that loses the transition in the normal case. The test should pin down exactly one wipe request, exactly one scene load of "Level2", controls not disabled, and "MoveRight" enabled afterwards. To write it, the fake transition service needs a switch so it can refuse to start a wipe. It should default to starting, so existing tests are unaffected.

Reset is the right moment to fit hazard and fire-wall emitters to their bodies. The checks I want are these:
- A hazard 4 wide gets a spawn range in X of -2 to 2.
- The hazard's emitter position offset in Y is 0.5.
- A fire-wall 4 tall gets a spawn range in Y of -2 to 2.

The hazard is 1.1 tall, so the 0.5 offset is not simply half the height. I need to check how the code derives it before relying on a formula. The reset test already builds a player and the package/marker archetypes, so I can add the hazard and fire-wall bodies there, each with its named emitter.

The parts struct is called PlayerParts, but it already wraps the package and the teleport marker, and it will wrap these level objects too. Renaming it to DrivenParts describes it better. The rename touches the header declaration and every helper signature that takes it, in the movement, package and level-flow code. It is mechanical, but every call site has to change together.